When a run uses --heterogeneity, the founder share is sampled, but the summary table and verdict still report only location and age. The share should get its own per-chain and pooled summary rows, and it should count in the chain-agreement judgement. Runs without the option should keep their output unchanged.

Today SummaryInput carries only the location and age draws, plus markers, alpha and ageSampled. summarise produces rows for location and then age, so a heterogeneity run has nowhere to pass the founder share's draws into the table. I'm adding a ChainDraws field for the share to SummaryInput. It stays empty when the option is off. In summarise, addRows for "founder_share" is called only when the field is non-empty, so a run without the option produces exactly the rows it does now. The header comment needs to list the third parameter. I'm not adding a separate summary call, because the share needs the same per-chain and pooled rows as age.

The caller probably fills this field from RunRecord's shareDraws, and that wiring still needs a look. judged in verdict should include founder_share, so chains whose shares disagree fail chainsAgree. One test should check that the pooled founder_share row counts every draw from all chains. A second should run a heterogeneity end to end and check that the summary file has a founder_share row for each chain plus one pooled row.